AudioFile can only read from the start of a file, and the tests can only write AAC, so there is no way to test reading from an arbitrary frame across MP3, FLAC, WAV, Vorbis and others. Test fixtures are needed to encode signals into other formats and to build recognisable tracks, so that sample-exact positioning can be checked per format.

Today the test helper header offers sine and click signals, a float buffer builder, and writeAac, which goes through the platform writer and so only ever produces AAC. AudioFile is gaining a way to set the read position to an exact frame. It seeks where the timestamps count samples and falls back to decoding from the start for MP3 and raw AAC. That split is exactly what the tests must exercise, so I need files in several codecs. I'll write a test-only writeEncoded that drives FFmpeg directly by encoder name, such as pcm_s16le, libmp3lame, flac or libvorbis, with the container taken from the extension. Going through the platform writer would not work, since it only encodes AAC.

I'll pick float sample formats when the encoder offers them and convert to s16 or s32 otherwise, with clamping. Any other sample type throws. I also need a bursts signal: silence with 440 Hz bursts at given start times, clipped at the end of the track, so a test can check that a read after a seek lands on a burst edge at the right frame. Tests should compare a seeked read against the same span of a full decode, for each format.